The test helper that renders bytes as hex accepts only a byte vector. Callers that hold strings, fixed-size arrays or other contiguous byte buffers must first copy them into a vector. Any contiguous run of one-byte elements should be accepted directly.

Today there is a pointer-and-length ToHex and an overload taking a const std::vector<uint8_t>&, which forwards data() and size(). Other tests pass std::string values, and the fixed-size byte arrays that a GMP helper now returns as std::array of size N. They would have to wrap these in a vector just to print them. Adding one overload per container would multiply near-identical functions. A single template built on std::data and std::size (hence the <iterator> include) covers vectors, arrays and strings alike. It then reinterprets the element pointer as uint8_t, so char-based strings work too.

The cast is only sound for one-byte elements. I guard it with a static_assert that sizeof(*std::data(data)) == 1, so a vector of wider integers fails to compile rather than printing a truncated byte count. The pointer overload remains. A test should check that the same bytes held as a string, an array and a vector give identical hex, and that an empty input gives an empty string.